A poisoned hero who presses A on the pass that the upkeep's poison point kills him should end up like any other fallen hero. His choice should be forgotten and his command phase open again, as it was before he chose. His battle Sprite should show the death picture the scene gives fallen heroes, a few passes after the fall, until game over, and never switch back to a living pose. A fall with nothing chosen must leave his battle bytes alone. In particular, after an escape, a poison death on the field must not reopen his command phase. Tests should pin both cases.

Today `battle_hero_fallen` returns early when no choice is made. When a choice is made, it calls `battle_hero_action_clear` and sets `command_phase` back to 1. It also zeroes `equipment_changed` and puts his battle Sprite on `HERO_BATTLE_ROW_DEATH` itself, which is why it pulls in `battle/battle_common.h`. The last two steps reach past undoing a choice. They write a byte and a Sprite row that other code owns.

The Sprite write is the one I trust least. The field scenes already have a way of showing a fallen hero: `dying_hero_frame` runs a death count and puts him on his death row on its own schedule. The hero's side steps his battle Sprite only while the command phase is open. Reopening the command phase is what lets the scene's death row take hold. Without it he would lie on his standing picture. So setting the row inside `battle_hero_fallen` duplicates the scene's job, and it probably skips the scene's timing too. I would rather forget the choice completely and let the usual path draw the death. `equipment_changed` is the attack's contact byte. The keys are read before the upkeep's poison point, so the choice was made on this very pass and the attack never set out. The byte is still clear, and writing it only adds a place that touches it. With both writes gone, the `battle_common.h` include is no longer needed. The header comment needs rewriting so it no longer promises a death row. It should say the choice is forgotten as `battle_hero_action_clear` forgets it, with the command phase open, and that with nothing chosen the function changes nothing.

The no-choice branch keeps its early return, but I want the comment to say why it is right. The results panel holds `action_running` while it slides. An escape leaves `command_phase` closed until the next battle opens it. A poison fall on the field after an escape must therefore keep the phase at 0. Setting `command_phase = 1` unconditionally would be the tempting simplification, and it would break exactly this case.

For the stand test I add fields to the run record. One is `command_phase` as it stands after the press pass, which must be 1. The others are the scene's death count and the passes on which the death picture first appears and later disappears. Once his hp is at or below zero, the log calls `dying_hero_frame` with the dungeon backdrop and game-over Sprite. It compares `hero_battle_sprite.current_frame` with the death row's first frame. The death picture must appear no earlier than the press pass and no later than `press_pass + 4`, and it must never be replaced afterwards. Since the record grows defaulted members, I reset it with an empty initializer and assign `plan` separately, instead of initializing it from the case.

The escape case gets its own test. The hero learns `SKILL_ESCAPE` on pass 0. Once he is ready on his turn with no banner, the keys W, RIGHT and A are each held for `press_passes`, starting one pass apart, to pick Escape from the skill menu. When `arena_escape_pass` turns up, the test records his command phase, sets hp to 2 and poisons him. The log notes the pass his hp reaches zero and the command phase on every pass after it. Over 450 passes the test asserts that he escaped, that the escape left the phase at 0, and that he fell before the last pass. The phase after the fall must stay 0.

The edge cases worth holding to are the fall on the press pass itself, which the stand cases cover, and the fall with nothing chosen after an escape. Between them they cover both branches of the rule and the scene's death picture.